A converter today can only use the conversion tables compiled into the program. Users who give their own single-character mappings, to say which character one should become, cannot have them applied when a whole text is converted block by block, in any encoding class. That includes strict GB2312/Big5, the wider GBK/HKSCS sets, and UTF-8. The mappings should win over the built-in cells for their characters in every class, and conversion should stay as fast as it is now. The block-by-block content conversion should also be able to work with more than one kind of converter.

Right now TextConverter is a concrete class. It is built from a Direction and an EncodingClass, and at the first non-empty block lookUpTables picks the tables it needs. For the legacy classes that is a kernel::PairTable. For Utf8 it is a CharacterMap, and the Unicode path is built once when a text first needs it. The converter keeps its own state: the first invalid offset with its NoOffset sentinel, the fill count, and the held-back bytes of a character cut at a block's end. User mappings cannot be fed into any of this. The only sources are the tables compiled in.

I want the user's mappings to reach every class at no cost per byte. So I won't add a per-character check in the hot loops. Instead the converter takes an optional pointer to a MappedTables object, which owns tables with the user's cells already written in. In lookUpTables, if that pointer is set, I take m_map from its characterMap() for Utf8, or m_table from pairTable(m_class) for the other classes, and return early. The conversion loops stay as they are and simply read different tables, which is why it stays as fast. The pointer defaults to nullptr, so existing callers keep today's behaviour. The tables must be of the same direction as the converter and must outlive it, and I will say so in the constructor comment. I'll store a const pointer rather than copy the tables, because they are probably large and shared across files.

I also want the content-conversion code to drive converters through a common interface, so I'm introducing BlockConverter as a base class. TextConverter becomes final and overrides direction, encodingClass, maxOutputSize, convert and finish. The validity bookkeeping moves into the base: NoOffset, valid(), firstInvalidOffset() and fillCount(), along with the members behind them. Those members leave TextConverter, so I need to check that the .cpp still updates them through whatever the base exposes, probably protected members. The class-specific notes stay in the header comment: for Strict, valid() means strict so far; Undecodable is always valid; only Wider writes fills. heldBack() stays in TextConverter. The includes switch from EncodingClass.h and clsGB2BIG.h to BlockConverter.h, and MappedTables is forward-declared.

Separately, the Utf8 path completes a held character by copying bytes into a local buffer, decoding, and topping up m_held when the result is Incomplete. I'm moving that into utf8::completeHeld so the logic can be shared, with the same Incomplete and Invalid outcomes. I'll need to confirm it keeps the case where fewer than 3 input bytes arrive and all of them are held.

The tests should pin down a few things. With MappedTables, a mapped character converts to the user's choice in Strict, Wider and Utf8, and unmapped characters convert exactly as without it. valid(), firstInvalidOffset() and fillCount() must report the same values they did before the move into the base. The content tests across block sizes should still show the expected class, the first non-strict line and the fill count, including a character cut across a block boundary in UTF-8.